The track generator treats the on-screen demonstration loop as just another racing layout, so the general track builder carries special cases for it. The demonstration track should be built on its own, while the generator still writes it alongside every racing track and stops on the first failure.

Today main walks TrackLayouts() and writes each layout through BuildTrack. It prints the error and returns 1 as soon as one write fails. BuildTrack branches on layout.OnScreen in several places. It places the loop at kDemoTop with no margin, passes a flag to ChooseGates, and skips walls, lane marks and scenery. That branching exists only for the demonstration loop, and I am removing it from the builder. The demonstration track therefore needs its own builder in a separate header, written to "Data\\data1.prd". The racing layouts keep going through BuildTrack. The demo entry probably has to leave the layout list too, and that still needs checking.

I write the demo first, then each layout, and carry a single error string. Once it is non-empty, later writes are skipped, and one message is printed before returning 1. Exceptions from the builders are still caught as before. A test should check that the output folder gets the demo file plus one file per layout. It should also check that the demo loop still sits on screen with its start and waypoints, and that a failing write stops the later ones.